In a transfer run the live weight sometimes shows in a grid row that is not being metered, including while no run row is metering at all. Lines that end well off their recipe weight are recorded as done without any note, and water that ends off its amount leaves no trace either. When the controller link drops during the top-up water step with balance 1 reporting overload, the water keeps running. Operators need the grid to show only true readings and the event log to show every off dose.

Right now `liveWeight` works out the row as `RowStep - 1` and skips only when `RowStep == 199` or the station step is not positive. `RowStep` is a sequence step, not a row index. At step 119, the top-up water step, the reading lands in row 118. A station step left over from a manual metering also writes a reading into the grid. The run already knows which row it is metering, in `meteredRow_`. I will use that for the row and skip when it is negative, so only the run's own metering updates `ActualWeight`.

For the dose checks, I will call the shared line check in `advance` right after the kept weight, plus any `carried_` amount, goes into the cell. It gets the row, the trimmed code, the recipe weight and the actual value, so the two-balance sequence and this one apply the same rule. In `closing`, the branch where `Label6` is 0 means no water was asked. Whatever `Water[0]` shows there is probably water that was given anyway, so I flag it against an amount of 0. The water flag only logs when the difference passes its own margin, so small readings stay quiet.

For link loss, `tick` returns early with `heldByLink_` set, and the water register stays as it was. At step 119 I will ask the top-up to hold. That clears the register only when balance 1 reports overload. I don't close the valve on every plain link drop, because a brief outage should not cut a water amount short. Tests should check that a small line over its recipe logs a line starting "<line off> row 3 (SODA)", and that no reading appears in a row the run is not metering.